When an interface stops answering and the user selects it on the devices page to update its firmware, its I/O thread keeps probing it in the background. Those probes can land in the middle of the update. While the silent interface is the chosen one, it should be left alone. Once another interface is chosen, or the page closes, it should go back to normal handling. If it answers again, it should be reopened and the page should show its new state in that row.

At the moment the page builds its view in UpdateCurrentDevice and refreshes only the current row through UpdateCurrentDeviceText. It has no connection to the manager's per-device state reports. I want the page to hold a CUSBManager::CIoPause on the chosen device only while that device is marked bNotResponding, and I'll do it in a small HoldChosenDevice called from UpdateCurrentDevice. Taking the pause brings the record up to date with what the thread knew. If the device turns out to be responding after all, I release the pause straight away. I release it as well when the selection moves, when the remembered device pointer is no longer in listDevices, and in the destructor. I'm pausing through the existing manager mechanism rather than adding a separate "don't probe" flag, so the thread's own bookkeeping stays the single source of truth.

The page also has to hear when a device recovers. I'll connect DeviceStateChanged and queue it, because the report may arrive from inside one of this page's own exchanges. The handler, OnDeviceStateChanged, ignores the report while inactive, during a firmware update, or for an index out of range. Otherwise it refreshes that row through a new UpdateRowText and, if the row is the current one, calls UpdateCurrentDevice. The test should pin down these points. With a silent first device, the page picks row 0 and IsPaused(0) is true. Clearing the fault and ticking receives no frames and leaves bNotResponding set. Choosing row 1 unpauses it, and further ticks leave nErrorCount at zero. After the page is destroyed, neither device stays paused.